When a series runs with an analysis method chosen in the Analyse panel, each step's run is analysed as it ends, but those results never reach the series summary (NAME.summary.tsv). The summary lists each step's device, sample, data file, outcome, readings, times, label and stepped values, and nothing from the analysis. Anyone comparing a family of curves has to open every step's record to collect the fitted results. The summary should carry what each step's analysis gave, one column per result key, alongside the existing columns.

Today summaryText builds a header from the fixed columns plus the stepped keys, then calls stepRow for each step. That row holds the step's label and the StepRun fields and the value of each stepped key, and nothing else. StepRun itself has no room for analysis results. So I'm adding a vector of key/value pairs to StepRun. SeriesSteps::ended fills it from the run record's analysis and builds the StepRun field by field rather than with a brace list. The existing brace-initialised StepRun values in the series tests then gain a trailing empty set.

In the summary, the result columns need one fixed set for the whole file, because every row must be as long as the header. I'm collecting the keys across all steps that actually ran, in the order they first appear, and skipping duplicates with std::find. A linear search is fine at these sizes, and it keeps the order stable instead of sorting alphabetically. They go after the stepped keys. For each row, a small lookup returns the step's value for a key, or an empty cell when that step was not run, was refused, or its analysis lacked that key. A step not run uses value_or(StepRun{}), so it simply gives blanks. With no analysis anywhere, the header and rows come out exactly as before. The header comment describing the summary columns also needs updating.

A test should run a real series with a method selected (diode on I-V). It should check that the header has the method column right after the stepped key column, and that a step's row carries the method's value after its stepped value. That pins down both the column placement and the per-row values.